In the error log dialog, once a log level is chosen and the pointer rests on the level box, its help balloon comes up over the OK, Cancel and Apply buttons and takes the click meant for them. Clicking Apply then does nothing, so the chosen level is never written to the file. The balloon should stay clear of the dialog's button row and never take a click, so Apply writes the level the user picked. This should hold for any field that sits just above a form's buttons.

The level combo is the last field in the error log dialog, directly above OK, Cancel and Apply. Its tip is a balloon window placed next to the control, probably below it, so it lands on the button row. Because it is a real top-level window, it also receives mouse presses. A user who picks "error" and moves toward Apply hits the balloon, and the edit stays unapplied.

Hiding the balloon when the pointer leaves the box would not be enough. The first press can still land on the balloon before it goes, and a lingering balloon would still cover the buttons visually. I want two things in the balloon code itself. First, when it places itself, it should see a button row under the field, either a QDialogButtonBox or a row of buttons marked as one, and choose a spot that does not overlap it. Second, its window should carry Qt::WindowTransparentForInput, so no click is ever absorbed. A tip that has a title but only empty or blank text should also never show, and a shown tip whose text is cleared should come down. Those are balloon-level tests, separate from this dialog.

The dialog test should reproduce the user's path. It adds a LogLevel catalogue entry with long text, moves the dialog to a fixed spot, and picks "error" with the Up key on the focused combo. It then lets the pointer enter the box and asserts the tip is up. Its frame geometry must miss each of cmdOk, CmdCancel and cmdApply in global coordinates, and its window handle must be transparent for input. A real click on Apply must then write "LogLevel error" into the sixth filled line of the working copy and leave Apply disabled.